Today the firmware upgrade sends the next packet the moment the modem answers the previous one. That gives the modem's loader no breathing room: there is no pause between an answer and the next packet. The default should leave a short, known-safe gap of 200 ms, the shortest gap the loader is known to take. Operators who trust their hardware still need a way to skip the pause, from the window's Settings menu and from the command-line upgrade. The pacing has to be pinned down by tests.

Right now UpgradeFlow::Run writes a packet and polls for the answer in kPollMs waits. As soon as the answer is accepted, it moves the offset and loops straight into writing the next packet. That is why the test's expected log goes directly from each "sleep:100" to the next packet's write. Nothing puts a gap in front of a packet. I want a minimum gap between an answer and the following packet. It should live in UpgradeHooks as packetGapMs, defaulting to 200, with a matching kPacketGapMs constant so callers can name the default.

The gap comes at the top of the loop, not after acceptance. That way it applies to any answered packet, accepted or not, including a resend after a rejection. I keep an "answered" flag taken from upgradeResult not being kNoAnswer. It means the first packet isn't delayed, because the loader start-up wait already covers it. A packet that got no answer isn't delayed either. After the last packet there is no trailing sleep, because the loop ends. I check stopped() again after the gap so closing the window still cuts in promptly. A gap of 0 skips the sleep call entirely, so the fast log matches the old sequence exactly.

The window gets a checkable Settings action that sets an atomic the worker reads. The CLI gets --fast, and the benchmark runs both pacings. In this test I update the default log to show "sleep:200" after each answered packet except the last one. I also add a second run with packetGapMs = 0 that reproduces the old log, and check that the image is still sent once each time.